The command-line player has no way to play a station: it can only list or update presets. A command is wanted that plays sources, a preset or a favourite, optionally for a set time and at a set volume. It should stop cleanly when finished or interrupted, since a user should be able to listen from the terminal without the GUI.

Right now ConsoleWindow::runJob just hands each job to events_->handle and nothing else sees it. A play command has to know when the stream starts, fails or ends, so that it can decide when to return and with what exit code. Those events are handled on the event worker, not on the main thread that waits. I am adding a single observer, a std::function taking const Job&, that runJob calls after the event is handled. I am not adding a second dispatch path or a special case inside WindowEvents. I keep it to one slot, because the only client is a play session that installs it and then clears it with nullptr.

Because setEventObserver may be called from any thread while the worker runs the observer, I guard both the set and the call with observerLock_. The call stays under the lock so that clearing it never races with an observer still running. That means an observer must never call setEventObserver itself, or it will deadlock. The header needs functional included. A test should check that the observer sees each job after handle has run, and that a job posted after the observer is set to nullptr is still handled but reaches no observer.